The screenshot watcher reads any file that matches the screenshot rule whole, however large it is. It decodes every picture into a full bitmap and always hands over both a PNG and a TIFF. A large screenshot can therefore take hundreds of megabytes of memory. A file that is far too big is silently passed over and looked at again and again. The watcher should read only regular files within the size a picture may have, and only the file it looked at. It should keep a whole PNG as it is, offer a TIFF only when the picture is small enough for a bitmap, and report a too-large file instead of ignoring it.

Today `retry()` opens the candidate with `openat` using `O_NOFOLLOW | O_NONBLOCK` and checks `isScreenshot`. It then calls `readAll`, which puts no bound on how much it reads. `ClipboardImageCompleteness::decodeWhole` turns the bytes into a `QImage`, and the code encodes that image again as both PNG and TIFF. Four costs follow. The read is unbounded. Every picture becomes a full bitmap even when it already is a PNG. A TIFF is always made, whatever the size. Nothing ties the opened descriptor to the `key` the candidate was tracked under, so a file swapped in after the directory was listed would be read as that candidate. Also, when either encoding comes back empty the loop just continues without marking the candidate, so the same file is retried.

For opening and reading I want the helper the other readers are moving to: `openRegularFile` followed by `readRegularFile`, capped at `ImageDecodeLimit::maximumEncodedBytes`. That refuses non-regular files and caps the read in one place, where hand-rolled `fstat` checks would repeat it here. `EFBIG` gets its own handling. I log a warning, set `notWholeAt` to the current size so the file is not retried until it changes, and `tell` it as `FileOutcome::tooLarge`. Permission errors still go to `failAccess()`. After opening, I `fileStatus` the descriptor with `AT_EMPTY_PATH` and skip it unless its key matches the candidate's.

Building the picture goes into a small helper that returns the PNG and an optional TIFF. It first requires `ClipboardImageCompleteness::hasEnd`. A PNG, recognised by its signature, is validated with `clipboardPngOfImageData`. Per the comment I'm writing, that works row by row without keeping a bitmap, and the bytes are kept unchanged. Only if `ImageDecodeLimit::offersBitmap` accepts the size the header states do I decode it whole to make a TIFF. Any other format is decoded whole and encoded as PNG. The TIFF is made only when `offersBitmap(image->size())` holds, so a picture beyond the bitmap limit arrives with an empty TIFF. I could keep decoding everything and just drop the TIFF for large pictures, but that leaves the bitmap cost this is meant to remove. A picture with the largest allowed dimensions may be a file of only about 500 KB yet need hundreds of megabytes as a bitmap.

Some edge cases need care. A PNG header could state a small size and the decoded image turn out otherwise, which is why the TIFF decision also checks the decoded image's own size. A header that states no size probably fails `offersBitmap`, so that PNG goes out without a TIFF; I should confirm that is how `offersBitmap` treats an invalid size. Encoding failures now count as "not whole", so `notWholeAt` is set and the file is not retried until its size changes, rather than being retried endlessly. The re-stat after building the picture still has to match key and size before delivery.

`receive_` can now get an empty TIFF. Its receivers, and whatever puts the TIFF on the clipboard, probably need a look so that they offer only PNG then instead of an empty TIFF. `FileOutcome::tooLarge` also has to exist and be handled by whoever listens to `tell`.

Tests should pin down several behaviours. A file over the encoded-byte limit is reported as too large once and not delivered. A PNG too large for a bitmap is delivered byte-for-byte unchanged with an empty TIFF, while a small one comes with both. A truncated PNG is not delivered. A non-PNG screenshot is converted to PNG. A file replaced after listing is not read as the old candidate, and a FIFO named like a screenshot does not block the worker.